Scripts that drive the control over a channel can hang when a request opens a message box or a chooser. A user's warning never reaches the script. Handles pile up because there is no way to give them back. A client that connects late never sees StartSession. Scripted use should run unattended, report problems, free handles on request through a "Release" verb, and start every client with the session.

Today the channel reads one JSON line at a time and answers it, with an error reply for bad or over-long lines, but a request runs with the normal notifier and choosers. Anything that asks a person waits for a click nobody gives. Handles that HeldHandleFor hands out stay held until the control goes. I plan to wrap each request in a scope that swaps in a non-asking notifier: default answers, choosers that cancel. User-meant warnings and errors get turned into the request's error reply. I also want to replay StartSession, using IsSessionStarted and GetSessionText, when a channel is created after it fired.

Release becomes the channel's own verb, with no dispatch id, because handles belong to this control. It is meant to be all-or-nothing. A handle named twice counts once. A handle this control never gave, or already let go, fails the whole call and nothing is released. Tests should pin the count, that all-or-nothing failure, questions getting default answers, and the late-channel replay.